A segmented download can end up stitched together from two versions of the remote file. Each segment worker probes the server for the size on its own and asks for ranges without pinning any version, so a package replaced mid-download gives a corrupt result. Workers must take their size and version from the plan's single probe, and every range must come from that version. Separately, a finished or failed callback that drops the last reference to its worker must not hang or crash. A segment file that cannot be opened, or an attempt that stores nothing, should count as a failure.

Today `CDownloadFile::MakeAttempt` probes with `ProbeRemoteFile` whenever `remoteSize` is zero. That call gives back only a size. Every segment worker does this on its own, so segments can come from different moments on the server. Nothing ties a ranged request to a version either, so a package swapped between requests gets mixed silently. The fix is to carry a whole `RemoteFileInfo` (size, time, ETag, Last-Modified) in the worker. The planner then sets it through `SetRemoteFile` before `Start`, and the worker probes with `ProbeRemote` only when nobody gave it one. `SetRemoteFile` also sets `remoteSize`, so the existing `remoteSize == 0` check still decides whether to probe. The new `requestHeaders` list, held next to the transfer, probably carries the version condition built from `Validator()`. I have to release it together with the transfer in `ReleaseTransfer`, under `resetLock`.

The second problem is the end report. The finished and failed callbacks are invoked from deep inside the attempt, probably from `CompleteSegment` and `Evaluate`. The worker is owned by a `shared_ptr` in the owner's list. If the owner drops its copy in the callback, the destructor runs on the worker's own thread while `Run` is still on the stack. It would then try to stop and join its own thread. So `MakeAttempt`, `Evaluate` and `CompleteSegment` should return an `Ending` instead of reporting. `Run` leaves its loop on a non-`None` ending. It copies the callback, `targetPath` and `failureCode` into locals, calls the report, and touches nothing of the object afterwards. The destructor must notice that it runs on the worker thread and leave that thread alone, presumably by detaching it. That still needs to be done in the .cpp.

That check reads `worker`, and there is a race in `Start`. The new thread could finish and report before `worker = std::thread(...)` has been assigned. I keep `pauseLock` held across the assignment and make `Run` take and release that lock first. The thread then cannot get anywhere until `worker` is set. I prefer this to having the owner defer destruction to another thread, because it keeps ownership rules where they are.

Resources move to RAII. The raw `std::FILE*` becomes a `platform::UniqueFd` opened for appending in a small `OpenSegmentFile`, still under `fileLock`. The `CURL*` becomes a `unique_ptr` with a `curl_easy_cleanup` deleter. `<cstdio>` goes away, and `<memory>` plus the two includes come in. Before, a failed `fopen` left `segmentFile` null and the attempt went on regardless. Now the transfer only starts when both `remoteSize != 0` and the file is open. Otherwise the code stays at `CURLE_FAILED_INIT`, which should count as a failure. The `kMaxFailures` comment now says that an attempt storing no byte counts whatever the server answered. `Evaluate` has to follow that.

Edge cases. When a segment is already complete on entry, `CompleteSegment`'s ending has to be passed straight back. A stop request still wins over a pending pause. A zero-size probe must keep failing rather than plan anything. Weak ETags beginning with `W/` are not used as the validator; `Last-Modified` is used in their place. The probe now counts only 2xx final answers, so a redirect's or an error page's length no longer passes for the size.

Tests should cover several things. A worker given `SetRemoteFile` never issues a probe. A range request carries the validator. A server that changes the file mid-download leads to failure, not a mixed segment. A finished callback that resets the last `shared_ptr` returns cleanly without deadlock. An unopenable segment path fails after `kMaxFailures` attempts. A 200 reply with no body, or one that stores nothing, is counted as a failed attempt.